The shell analysis treats the words of echo and printf as operands the command may read, even when the command's output goes nowhere. "echo secret.txt" is then reported as touching a file. Printed text should count as names only when it is piped to the next command, as in printf %s f | xargs cat.

In parse_line, each command of a pipeline is classified through classify(ctx, program, args, flavor, depth). Nothing in Context tells that classification whether the command's output feeds the next stage. remaining_operands therefore cannot tell a bare echo from one that hands names to xargs, and anything not in known_operands gets its args passed to hand_operands. I am adding an output_piped flag to Context and letting the printers return early when it is false. For it to mean anything, parse_line has to set it before each classify. It is true when k + 1 < pipeline.size(), so true for every stage except the last.

classify can recurse. A line read inside another command's words goes back through parse_line, and that inner parse overwrites the flag. So I save the outer value and restore it right after classify, rather than simply resetting it to false. Tests should cover four cases. A bare echo of a filename reports no read. printf %s f | xargs cat still reads f. A pipeline whose echo is the last stage is treated as unpiped. A nested line must not leak its pipe state into the outer command.